A conversion run gives no sign of how many output samples hit the 16-bit rails, so a user with too much gain sees nothing wrong until they listen to the result. The command line should report clipping after a run, with a hint to use --agc or a smaller gain. The result of a run should also carry the counts. Separately, front ends need to show what a run would report about an input (labels, notes, format, rate, length, centre frequency, start time) without converting it or writing anything.

Today RunResult reports the kept output path and whether it is partial, but nothing about the samples themselves. The block loop already writes whole 16-bit samples and reports their bytes. Counting codes at either rail (dsp::countClippedCodes) inside the loop costs little. So I am giving BlockLoopResult a clippedSamples field. The session takes sampleBytes / 2 as the output sample count and calls host_.showClipping once the input is closed, but only when something was written and the count is above zero. RunResult gets clippedSamples and outputSamples so callers and tests can read the numbers without parsing text. The CLI host builds its stderr note through clippingNote. I need to check how its share rounds near zero, because it should print "unter 0,1 %" rather than "0,0 %".

For the description of an input, proposedOutputPath already inspects an input without converting it, but it only returns a name. I am adding an InputDescription and a describeInput function. They use the same inspection path a run uses and return the labels in the order the run would set them, plus the notes, the kind, the format name, the rate, the frames, the centre frequency and the start time. Standard input is refused, because reading it would consume data the user meant to convert.

This exposes a wrong value in inputRate(). For an input refused before inspection, it returned the default rate text. I am adding an isInspected_ guard, so such an input reports 0. Tests should pin that refused input gives rate 0, count clipping on a deliberately overdriven input, and cover a tuned run's expected output sample count at audio rates both above and below the input rate.